OutputStream::Keep runs while a reader is in progress and should never allocate, but it can grow its list of kept memory blocks without bound and so allocate. Keeping memory alive behind held output needs a fixed upper bound, so that the reading path stays allocation-free.

Right now Keep returns early when held_ is empty. Otherwise it pushes the unique_ptr onto kept_, adds size to kept_size_, and flushes only once kept_size_ goes past kMaxKept. That limit is on bytes, not on entries. Many small blocks can make kept_ grow, and each reallocation of the vector is a heap allocation in a place that must not allocate. The fix is to reserve kMaxHeld slots in the constructor. Then in Keep, if kept_.size() equals kept_.capacity(), I call Flush and return without pushing. The incoming memory is then freed when the unique_ptr goes out of scope. That is fine because Flush has already written the held output that depended on it.

I pick kMaxHeld because the number of held pieces probably bounds how many blocks are worth keeping. I still need to check that, and also check that Flush empties kept_ so capacity frees up again. A test should keep many tiny blocks without passing kMaxKept. It should then check that output is flushed at the capacity limit, that kept_ never reallocates, and that the bytes are written correctly.